The word-list script test drives windows by calling their slot methods and accessors directly, so it can pass even when the real wiring is broken. The "leave" and "close" steps should act on the program as a user does, clicking buttons and finding open windows on screen.

Right now the "leave" step calls h.window->Command1_Click() straight on the update window, and the "close" step learns whether the About window exists through h.form->aboutWindow(). Both reach into the forms' internals: a button whose clicked signal is never connected, or an About window that an accessor reports but that is not actually visible, would still satisfy the test. The shared helpers now let a test press the real Command1 through h.w and locate visible top-level windows by object name with shownWindow, so I use these instead. I look up "Form2" for About because that seems to be its object name, which is worth a quick check.

The other tests are moving the same way, so this keeps the file consistent with them. I leave "+Update" tied to h.window, which openWindow now fills from shownWindow<Form3>. The expected "seen" strings should stay the same. A close that refuses must still report "+About" only when that window is really visible.